In the building heater sizing window, a fixture row that has a quantity but an empty rate box stops the hourly load from being worked out. That row is reported as the first unreadable input, and no result appears. An empty rate should count as zero, the same way an empty quantity already does, so that the other rows still add up and give a total. A rate box that holds text which is not a number should still be reported, whether or not the row has fixtures. This matters because leaving a rate empty is a normal way to fill in the window.

Right now `noteUnreadable` sends every left-column rate, every listed other row and User1 through `noteRate`. Where `hasFixtures` finds a nonzero quantity, `noteRate` calls `u.need`, so a blank rate is reported. Otherwise it calls `u.blankAsZero`. `hourlyLoad` matches this: it reads `row.rate.value()`, and with a blank rate beside a real quantity `rowValues` probably clears `ok`, which makes the whole load nothing. The cause is that "fixtures present" is taken to mean "rate required". The quantities are already read with blankAsZero, so blank rate and blank quantity are treated unequally.

The fix is to read every fixture rate with blankAsZero, both where the unreadable input is noted and where the load is computed. Then `noteRate` and `hasFixtures` have no callers left, and I delete them rather than keep a branch that no longer differs. I could also turn `need` into `blankAsZero` inside `noteRate`, but that would leave a branch whose two arms do the same thing. Whirlpools keeps `u.need`: its comment says there is no load without that rate, with fixtures or without. The storage temperature and the order in which boxes are noted stay as they are. The window should behave the same as the other sizing code that reads fixture rates, whose rates probably also need to treat a blank as zero.

Edge cases: a rate of only whitespace should probably read as blank too. Text such as "2 gph" or "ten" must still be noted, including on a row with no fixtures. The relative order in which the user rows are noted must hold, so that test has to use non-numeric rates now that blank ones pass. A quantity of zero with a blank rate still adds nothing. A negative quantity still counts. In `hourlyLoad` the float rounding of the left sum is not touched.

Tests should check several things. A user row with quantity 4 and a blank rate adds nothing to the load, so a single fixture elsewhere gives the expected "2". A rate that is not a number still empties the result. A blank rate on a row that has fixtures is no longer the first unreadable input, and a user row holding a single space behaves the same way. The window as it first opens still reports nothing.